The study view keeps its mouse tools in a table whose size and bounds check are tied to the OrthoMPR tool being the last id. Any tool id added after it would quietly get no tool object, so choosing it would swallow mouse events with no error. The view should size and check its tools by the full count of tool ids, and a test should confirm that every real id has its tool. Along the way, the header should stop describing the edit mode as exactly six cells, use PrintSource's new location under paint, and drop unused accessors.

The view holds its tools in m_tools, declared with kToolOrthoMpr + 1 entries. CurrentTool guards the index with tool >= 0 && tool <= kToolOrthoMpr. Both assume OrthoMPR is the highest MouseTool id. If someone adds an id after it, the array is too small and CurrentTool returns null for the new id. SelectMouseTool would still accept it, and every event would then vanish without a warning. The root cause is that the bound names one particular tool instead of the end of the enumeration.

The fix is to size the array by kToolCount and make CurrentTool test tool < kToolCount. I could also have moved the bound to whichever tool is last today, but that leaves the same trap for the next addition. A count constant at the end of the enumeration follows the enumeration automatically. It matches the pattern the cell header now uses with kEditCellCount for the edit cells.

To make this testable from outside, I am adding a const HasTool(MouseTool). It returns true only for an id inside 0..kToolCount that has a non-null tool object. The header comment states the contract: every id from kToolPan up to kToolCount has its tool. The test walks that range and checks each id, printing the number on failure so a missing tool is easy to find. It also checks the edges. MouseTool(0) must have no tool, which probably means 0 is a "none" id below kToolPan. kToolCount itself must be rejected, so the upper bound is exclusive. This pins down both the table size and the construction code that fills it. I still need to confirm that the constructor actually creates an object for every id in that range; the test will tell me if one is missing.

The header also needs housekeeping. PrintSource.h has moved from output into paint, so the include path changes here and in the other files that include it. The comments that spoke of "the six cells of the edit mode" now say "the edit cells". The cell count belongs to EditCell/kEditCellCount, and repeating the number in prose invites drift. I am also rewording the paragraph about MCViewWidget so that it just says the helpers take the cells object and the widget's services.

I am removing GetActiveCellOfMode and both overloads of GetActiveCellObject from the view. GetActiveCell stays, and its comment is narrowed to the current mode. Before removing them I should grep for callers. Any that turn up can go through m_cells or GetCell with GetActiveCell. Removing these shrinks the view's public surface, which fits the goal of having helpers reach MCViewCells directly.

Related work is happening in the cell header. The edit cells are renumbered so that index 3 is coronal and index 4 is sagittal. The print images now map coronal to kOrthoCoronal directly, without the earlier inversion. The view tests are updated to match: they now use kEditCellSagittal for the inactive-frame check, and the right-click check calls cell 3 the coronal cell. I should make sure nothing in the view's paint or hit-testing still hard-codes the old 3/4 meaning or a literal six.